Opening a table as a snapshot currently reads the whole table's rows into memory at open, which is slow and memory-hungry for large tables. A snapshot over one table's rows should instead read only the keys at open and fetch each row's values as the cursor reaches it. It must still show the data exactly as it stood at open, unaffected by later writes from this session or another, and stay read-only.

Today OpenTableRecordset handles dbOpenSnapshot the same way as forward-only. It builds a SELECT ordered by KeyOrder and hands it to OpenSnapshot, which probably holds every row. The dynaset path in OpenTableDynaset and OpenSqlDynaset already does what I want for memory: it reads the keys at open and reads each row through its key via DynasetCursor. What it lacks is a fixed view. I don't want a second cursor type. I'll give both entry points a `snapshot` parameter that defaults to false, so existing callers keep compiling. Open will then pin one read before the keys are read, using a one-row anchor statement that is stepped once and left there, and will call Freeze on the cursor. The header comment and the parameter comment need to say that these snapshots hold only their keys and are read-only.

Edge cases come next. dbAppendOnly must not skip reading the keys when snapshot is set. Forward-only requests and tables with no rowid stay on the old path. When the connection has to give up its read (this session writes or commits), or the cursor was opened inside a write transaction, the frozen cursor has to pull every row into its cache first. Clone has to copy those rows.

Tests should cover several cases. A snapshot must not see inserts or updates made after it opens, whether by the same session or by another. RecordCount and movement must behave as before. A snapshot opened with dbAppendOnly must still return rows. A write made while a snapshot is open must leave the snapshot's values unchanged.